When the program quits while the help window is still open, the private folder that holds the generated contents page (ContHelp.htm) stays behind on disk. It should be removed whenever the program ends, whether or not the help window was closed first.

Right now HelpFormWindow keeps its generated contents page in a private contentsFolder, and ContentsFile points into it. That folder probably gets removed when the window is closed or destroyed. But the browser can end the program with the help window still open, and then neither of those things happens. The window is never closed or deleted, so its cleanup never runs and the folder is left on disk. I don't want to change how the window lives at shutdown, or force it to be destroyed. I'll have the window listen for QCoreApplication::aboutToQuit on qApp and call contentsFolder.remove() from there. For that I need to include QApplication. The connection has the window as its context, so if the window is gone first, the connection goes with it.

A test should open the guide, show the contents so ContHelp.htm is written, and then run and exit the event loop. After that it should check that the folder no longer exists and that HelpForm() still returns the same window, untouched by quitting.